Floating-point columns read over ODBC are turned into text by a private formatter in the recordset code. Its output is probably not the same as the text the rest of the application produces for the same single or double value. Values from a REAL or FLOAT/DOUBLE column should read the same as the application's standard number text everywhere else, so that displays and comparisons agree.

Today `OdbcRecordset::readColumn` fetches SQL_C_FLOAT and SQL_C_DOUBLE data and passes it to a local `floatText`. That function returns "0" for any zero, which includes negative zero because `value == 0` holds for it. Every other value goes through `QString::number` with 'g' and 7 or 15 significant digits. That is a rule of its own, and its exponent form and digit count probably differ from the shared number-to-text conventions in common/NumberText.h. I'll drop the local helper and call `NumberTextSingle` for the single-precision branch and `NumberText` for the double branch. That keeps the single/double distinction the 7-versus-15 split was aiming at, but leaves one owner of the rule. It is the same kind of consolidation as moving `TrimBlanks` over to `TrimSpaces`. `shortestDecimal` for exact numeric columns stays local, and NULL handling is unchanged: the row slot is only written when the indicator isn't SQL_NULL_DATA.

I still need to check how the shared helpers treat zero, negative zero and very large or very small magnitudes, since text in cached rows may change. A test should read REAL and DOUBLE columns holding 0, -0.0, 0.1, a large exponent value and NULL. It should assert that the recordset text equals what the shared helpers return for the same values, and that NULL stays empty.